A local side that stops reading while our input pauses is not given up promptly. When more input arrives and the reader has to wait for room, the stall clock starts fresh as though the socket had just taken bytes, so the connection lingers for a full extra stall limit. The clock should keep the start it had at the last write the socket took whole. Callers should also not have to make the socket non-blocking themselves after connecting, and a just-connected socket should not be read before anything can be there.

Right now the stall clock in `Progress` keeps `unsent` at the maximum `size_t` after each write. The first `look` after a write sees any real send-queue size as smaller and resets `since`. That is wrong after a pause in the input. If the socket took nothing of the new write, it took nothing during the pause either, because anything it took would have made room. So the first look should only record where the queue stands. I'll make `unsent` optional and count it as progress only when a previous value exists and the queue has shrunk. A test should pin this down: write a little, let the writer drain, fill the kernel buffers behind its back, sleep past the limit, fill again, then push past the bound. The writer must report `stalled_error()` within half the limit once the reader waits.

The connect path changes with this. I want `connect_local` to drive the connect itself on a non-blocking socket and use `wait_writable` while it connects. That means `wait_writable` takes an explicit `fd`, passing -1 during the connect so `look` does nothing. Because `connect_local` now opens the socket in non-blocking mode, the two callers stop calling `non_blocking(true)` afterwards. Its header comment has to say so.

`read_local` currently tries `read_some` first and waits only when that fails. On a socket that has only just connected, that first read can only report that there is nothing yet. I'm adding a `wait_first` flag, defaulting to false, so that behaviour stays the same for any other callers. The readers pass true only on their first call. After the first pass the loop always waits before reading, and an error from the wait is returned just as before.